Every class in the extension module has its own hand-written deallocator and repeats its Python name and size when it is registered. Some deallocators call a member's destructor and others only free memory. It is easy to forget the destructor call for a class that owns resources. Deallocation and class specs should follow from each object's layout, with the same behaviour as today.

Today each class's register function builds a ClassSpec by hand, passing the name string, sizeof the layout and a file-local deallocator. The deallocators come in two kinds. Plain values (Move, Piece, Position, GameOutcome) only call tp_free. Owning ones destroy a member first: value.~TurnState(), value.~PgnGame(), value.~SearchSummary(), engine.~optional() and variant.destroy() for Game. Nothing ties that choice to the layout. A new owning class with a copied trivial deallocator would leak silently.

I'll add a template dealloc_object<Obj> that runs std::destroy_at on the whole object when Obj is not trivially destructible, then calls tp_free. A class_spec<Obj> helper fills in Obj::name, sizeof(Obj) and that deallocator. I prefer destroying the whole layout over a per-class member hook because the type system then decides what needs cleanup. Two things follow from this. Each layout needs a static name. PyGame's own destructor must do what variant.destroy() did, which still needs a look. Each register function switches to class_spec, and the UciEngine comment about quitting moves next to its spec. Tests should pin down three things: a dropped live UciEngine still sends quit and reaps its child, a Game drops without leaking, and class names stay unchanged.